When a variable first appears inside the body of an `if`, `while` or `for` and is then used after that statement, the compiler's definite-assignment tracking goes wrong. It can misbehave or even crash. Such code should compile cleanly. A variable that was only written inside a branch or loop body should count as possibly unwritten afterwards, the same as any other variable written only on some paths.

In `conditional`, `whileLoop` and `forLoop`, the compiler saves `assigned_` into `before` and then restores it with a plain `assigned_ = before` once the branch or body has been compiled. `assigned_` is indexed by slot. When the body creates new slots, `code_.slots` grows past the saved vector, and after the restore `assigned_` is shorter than the slot table. Any later `markRead` or `markWritten` on one of those new slots probably indexes past the end. Even where it does not, the state of those slots is undefined rather than "not written". Keeping the body's own flags for the new slots would also be wrong, because the body may not run. The right state for a slot created since the snapshot is unwritten.

I'll put this in one helper on `Compiler` and declare it in the class. The helper copies `before` and then resizes the vector to `code_.slots.size()`, filling with 0. All five restore points then use it. This is better than having `markRead` and `markWritten` grow the vector lazily, because it keeps the invariant in one place: after a restore, the vector always matches the slot table. The if/else path also snapshots `afterThen`. How that is later combined with the else result needs a look, since the else body can add slots too and the two vectors may differ in length. Tests should cover a variable introduced only in a then-branch, only in an else-branch, and only in a `while` or `for` body, each read after the statement. Compilation should not crash, and the read should be treated as possibly unassigned.